Narrow list reports lose part of their title: the title is only as wide as the printed columns, so a report with one or two narrow columns shows a clipped title. A first column wider than the page still prints and is cut at the paper's edge, where a cut figure reads as a different figure. On very narrow paper the page-number label can run past the paper. The reader list should print the same way as the other list reports, with its page label ending 100 units before the band's end as it does today, so fixes apply to all of them.

Today `buildListReport` makes the title a 40-unit-high label starting at 0, as wide as the table (`qMin(x, bandWidth)`), or as wide as the band when no column prints. Any title wider than the columns loses characters, and a large font may need more than 40 units of height. The column loop only drops a column that would cross the printable width when `x > 0`, so the first column always prints, even one wider than the band. The paper's edge then cuts it, against the rule the comment states. The page label rectangles are built for each `PageLabel` kind with no check against the band, and `BandEndLess100`/`BandEnd` use `qMax(0, …)` only on the left edge.

For the title I want one helper, declared in the header so tests can call it. It measures the text with the title font and takes the widest of the table and the text plus a little slack, capped at the band width. It keeps the centre over the table, or over the band when no column prints. It clamps the left edge into `[0, bandWidth - width]`, and it uses at least 40 units of height or the text's own height. Centring over the table keeps today's look whenever the title fits. Only a title too wide for the table reaches past it, and it never leaves the page. Dropping the `x > 0` guard lets a too-wide first column be left off like the others, and the print dialogs' note already tells the operator. After the label switch, I clamp the label's right edge to `bandWidth` so that on paper narrower than the label it ends at the band's end.

The reader list (`buildReaderListReport`) has its own copy of the layout loop. Rather than patch it as well, I want it to go through `listReportRequest` and `buildListReport` with its own `TFormdzdjbb::style()`. That style needs a page-label kind its duplicate used: right-aligned, ending 100 units before the band's end. So `PageLabel` gains `EndsBandLess100` and a matching case, with its width floored at 0. The vertical offsets in the shared builder differ slightly from the duplicate's, which I accept for a single layout.

Tests should pin down three things. For each of the three form styles, a narrow table with a long title yields a title rect at least as wide as the measured text and inside `[0, bandWidth]`. A zero-width table centres the title over the band. A single column wider than the band is not printed. A warning test for the width case belongs next to these.